Looking up a message's attachments or body parts one at a time gets slow on messages with many parts. Each lookup by number rescans the part list from the start, so fetching every attachment in turn costs time in the square of their count. Walking all parts should cost time in proportion to their number. The numbering and positions must stay exactly what the existing lookups return.

Today FindAttachment and FindBodyPart each walk the part vector from the start, counting parts of the wanted kind until they reach the nth. A caller that asks for attachment 1, then 2, and so on up to N pays for N scans. I will add a small class that walks the parts once and records the position of every attachment and every body part in two vectors. After that, a count is a size and a lookup is one indexed read. I am keeping the free functions for existing callers rather than changing their signatures. The constructor should classify each part with IsAttachment, probably the same test the scans use, so both ways agree. Numbers below 1 or past the end give nullopt, as they do now. A default constructor gives an empty index for a session with no message.

The index stores positions, so it has to be rebuilt every time the part list changes and only after any reordering. In the session that means resetting it wherever parts_ is cleared and building it right after SplitMessage. The test should build the index on the existing numbering fixture, check both counts, and compare every lookup from -1 to 6 against the scanning functions.